The wanted-skill test table has grown rows that largely repeat what other rows already check. I want a leaner set where each row checks something distinct, so the suite stays quick to run and easy to read without losing meaningful coverage.

Each row of kWanted names a question type, a skill id and whether that type should be able to exercise it. EveryQuestionExercisesIt then probably generates questions for that pairing and checks each one. The positive holding-entry rows are parallel-left on type 3, offset-right on type 14 and direct-left on type 4. Type 4 is already covered by the outbound row. Direct-left adds one more entry shape and one more type, which looks like overlap rather than a distinct behaviour. The wind.time row on type 8 is the only positive case for the wind family. Before I drop it, I need to check that wind.time's generation is pinned somewhere else.

I am dropping rows rather than reducing per-row iterations, because the iteration count lives in the test body and I want to leave that unchanged. Both negative rows must stay: a holding entry on type 8 and a QDR turn on type 6. Afterwards the table still needs to prove three things: a wanted entry is honoured in both the HSI and relative-bearing presentations, the outbound skill works, and a type refuses a skill it does not train.